The scripted test connection's record has four methods, respond, respondWithoutStatus, send and fail. Each of them repeats the same "only if the connection still lives, hand this to the delegate" check. I want that guard to live in one place so the four can't drift apart. Test behaviour should stay the same.

Today respond, respondWithoutStatus, send and fail on ConnectionRecord each check `connection` on their own and then call delegate->connection with a UrlResponse, the raw data or a FetchError. The delegate overloads differ only in the second argument. That makes the guard exactly duplicated, and a future change to the liveness rule would have to be made four times. I'll add a private member template, deliver, that does the check and forwards to whichever delegate->connection overload fits. The four methods then become one-line inline bodies in the header, and their out-of-line definitions go. I keep finish out of line because it calls connectionDidFinishLoading, not connection, so it doesn't fit the template. A virtual or std::variant approach would be heavier than needed here.

The template has to be defined in the header, after the ScriptedConnection definition. delegate->connection(*connection, what) needs the full connection type, so the definition can't sit inside the struct. The default arguments stay unchanged: "text/plain" for the MIME type and kURLErrorNotConnectedToInternet/kURLErrorDomain for fail. `fields` is still moved into the response. Existing tests should pass unchanged. A test worth keeping or adding checks that respond, send or fail after the connection is gone reach no delegate.